In the Test Codes window, a long scan made of one unbroken run of characters, such as thousands of letters with no space, forces the window to grow wide. The scan labels word-wrap, but text with no break can only be laid out on one line. The window should keep its width however long a scan is. Each label should show only what fits, with the whole text still reachable through its tooltip.

Today shownName_ and lastScan_ are plain QLabels with plain text and word wrap turned on. Wrapping only helps where there are break points. A scan of thousands of characters with no space has none, so the label asks for its full width and the window widens to fit it. The setup summary has the same risk because it also drives its width from its text. I'm switching both scan labels to an ElidedLabel kept on one line, ending in an ellipsis, with the full text in the tooltip and a fullText() accessor. I'm also giving the summary an Ignored horizontal size policy so it wraps to the window rather than widening it. Setting a size policy on the two scan labels would stop the widening too. But a single line with thousands of characters would still be unreadable, and eliding keeps each label one line tall. Text selection on lastScan_ has to keep working. The buttons move into two rows so the window can be narrow.

In the test harness, label() has to return fullText() for an elided label, or the existing checks on scan text would compare against truncated text. The new test scans 5000 'Q's and checks that the window's width and its minimumSizeHint width are both unchanged. It also checks that the shown text is short and ends in U+2026, and that the full text and the tooltip both still hold a run of 4000 'Q's.